The DataTestDb fixture runs every statement through SQLite's plain step, whatever translation the process has installed. Statements on record-lock tables such as "[tempdb].[dbo].[##LOCK-...]" need the tempdb layer, so record locks can't be exercised from tests built on this fixture. The fixture's own SQL should keep running plain, while lock-table statements reach the layer that keeps those tables.

In SetUp, the fixture saves the installed translator in FInstalled and then sets the translator to nullptr, so every statement gets the default step. That suits the fixture's own SQL, which is native SQLite. Lock statements name global temporary tables like "##LOCK-...", though, and only the tempdb translator knows them. I don't want to reinstall the tempdb translator wholesale, because it wraps the T-SQL layer and would rewrite the fixture's plain SQL too. Instead I'll install a small translator that checks for "##LOCK-" in the text. If it's there, it delegates to the tempdb translator; otherwise it returns DefaultSqliteStatements.

To find the tempdb translator I'll use SqliteTempdbStatementTranslator(). It installs the layer if needed and returns the exact step InstallSqliteTempdb put in place, even after a test has swapped the global out. Using it also lets the duplicated static lambdas in RecordLockTest and SqliteTempdbTestDb go. The substring test is crude, but only lock-table statements carry that marker. A test should pin down two things: a lock acquired through this fixture works, and ordinary fixture queries still run untranslated.